The operation log records only a finished command's outcome. It cannot say which steps ran, for example a single WRITE or an Auto sequence like ERASE|WRITE|VERIFY. Its status text also follows the UI language. The log should name the steps of each chip command, its status text should always be in English, and the recorder should know when a command starts.

OperationEngine today says nothing when a command begins. startSingle and autoProgram disable the controls and start the first step, and the only public signal tied to a command's end is operationCompleted. The recorder therefore cannot time a command from its start or learn which steps it covers. It also cannot hash the buffer before the data changes, because it has no way to reach the BufferModel the engine was given. I'll add a commandStarted(steps) signal, emitted in startSingle with the Auto sequence's step name for that operation ("BLANK" for blank check, "COMPARE" for compare) and in autoProgram with the sequence joined by '|'. I'll also add a bufferModel() getter so the recorder can read the image when a command starts.

For the text, lastStatusText uses m_texts, which is translated. Mixing languages in a shared log is poor, so lastStatusTextEnglish will call statusText with nullptr for the texts, keeping the same reason suffix. The edge cases are an empty or invalid Auto sequence. commandStarted fires before runNextAutoStep, so the recorder must still get operationCompleted to close the command. Tests should check the exact step strings for each single command and for the joined sequence, and that English text comes back regardless of the UI language.